For a tapered H member (HB) whose lower flange length is left empty or entered as 0, the stock weight line shows the lower flange as 0kg. The plate count, though, already treats that flange as long as the upper one. Both lines on the page should agree, so the bought-plate weight needs to show the lower flange at the upper flange's length.

When `stock_weight_text` builds the line for a member whose flanges differ, or for any tapered member, it passes `m.l3` straight to `strip_weight_kg` for the lower flange. An empty or zero l3 therefore gives "下翼板:0kg". `lower_flange_length` already turns a zero l3 into l2, and the plate count and the member weight treat the empty lower flange that way. Only this one call skipped it. I will route the lower flange length in `each_flange_line` through `lower_flange_length`. The other choice is to special-case tapered members in `flanges_alike`, but that would not change this line, since the `!tapered` guard keeps every tapered member out of the single both-flanges line whatever `flanges_alike` returns. I will also widen the helper's comment to say the rule covers bought plates too.

The existing test asserted the 0kg lower flange as intended behaviour, so I will rewrite it. It should check the page for both an empty l3 and "0", and expect 1009.29kg on each flange while the total stays at 3504.24kg. Keeping that total pins down that the member weight does not move.